The editor repaints its entire static chrome on every 30 Hz frame. That means the backdrop, bezel, header, frames, panels, titles and captions, even though only the particles, the halo and the knobs actually move. This wastes CPU in the plugin UI. I want the chrome rendered once and reused until something it shows changes: the panel size, the display's pixel density, or the power glow's effect on its colours. The result must be pixel-identical to drawing every layer afresh, including at high pixel densities and across power on/off and glow transitions.

Today `paint` works out the clamped power glow and then draws every layer directly on each repaint. The only saving is that layers beneath opaque fills skip the pixels those fills will cover. The caption helpers, `drawKnobCaption` and `drawColumnCaption`, also run every frame, and `drawKnobCaption` recomputes the caption alpha from `powerGlow` each time. Most of this work produces the same pixels frame after frame, because the chrome depends on very little: the size, the pixel scale, and a handful of colours derived from the glow.

My plan is to reduce that glow dependency to the colours actually drawn. These are the field's top and bottom gradient colours, the outline, the inner outline and whether it is shown at all (glow strictly above 0.002), and the knob caption colour. That set, plus width, height and scale, becomes the cache key. Keying on the derived colours rather than on `powerGlow` itself means that once the glow settles, or while it is pinned at a value, the cached image is reused. Buffering the whole component to an image would not work, because the field and halo change every frame. Only the chrome is cached; the field, the halo and the children stay live. The captions need care, because a caption could overlap something drawn live. The cache should probably record whether it contains the captions and fall back to drawing them live when they are not clear of the live layers. A bound on how far `drawGranularField` can reach is needed to decide that.

Scale matters. If the cache were rendered at one pixel per unit and stretched on a 2× display, it would blur and fail to match a fresh paint. So the scale is part of the key, and the image is rendered at the display's density. When the density drops back to 1×, the cache has to follow.

To test this properly, the tests need to reach into the panel. I'll add accessors to the test-access struct that let a test switch the cache off, which gives a "fresh" reference render, and read the cached image. A helper renders through `paintEntireComponent` under a scale transform, so both 1× and high-density paths are exercised the way the editor paints. For comparison I want exact pixel equality, and on failure the report should give the first differing coordinate and both colours, not just a boolean.

The main test walks one panel through every input the chrome depends on:
- a first paint
- a larger size, a smaller size, a very flat size, a tall size, and the default size again
- a settled glow
- power off, then ticking while off
- power on and a rising glow
- the glow at 0.5, at 0.0021, and at exactly 0.002, on both sides of the inner-outline threshold
- moved knobs
- rate sync selected, which dims the rate knob

After each step it compares both the rebuilding paint and the following reusing paint against a fresh one, which catches stale pixels on either path.

A second test renders at scales 2 and 3 and checks that the cache width equals the panel width times the scale, then checks that it returns to 1×. A third test pins down reuse. Frames that only move a knob and tick the particles must keep the same cached image. Changing the size to 1400 wide must produce a new, 1400-pixel cache, and toggling power must produce yet another. Without that test, a cache that silently rebuilt every frame would pass the equality tests while saving nothing.